The walkthrough player has no way to solve a pair-matching puzzle. In it, a grid of lettered tiles is cleared by clicking two alike tiles that are each the top tile of their column. The third location's walkthrough needs this, and the test that reads every location's walkthrough should cover that file. Tiles cannot be taken greedily, because an early pair can strand the rest. The player should read the grid from the game's array and work out an order that empties it. It should click that order, and retry when a click is lost because the grid was still moving. If no such order exists, it should fail with a clear message.

The player already has verbs for drums, drags and swaps. The swaps verb reads a game array and clicks pairs of a row's pieces until each shows what the array wants. Nothing handles a grid where the choice of pair matters. A tile is free only when it is the first non-empty cell of its column, taking a pair uncovers new tiles, and a wrong early choice can leave free tiles with no match among them. So I need a new verb, "pairs", taking a prefix, an array name, a column count and a row count. The verb table needs it with four arguments, the header needs a declaration of clearPairs, and perform dispatches to it.

To find the order I'll use a plain depth-first search over the cells vector, with column c of row r at r * columns + c and -1 for empty. The free tiles are the first non-empty cell scanning each column downward. Every alike pair among them is tried: mark both empty, recurse, restore on failure. Different orders often reach the same remaining grid, so I keep a set of grids known to lead nowhere and check it before expanding. That keeps puzzle-sized grids cheap. A purely greedy pick is the obvious alternative, but a greedy pick is exactly what strands tiles. If the search fails, the verb reports "no order of pairs empties the grid of" plus the prefix.

The game side has timing trouble. The tiles may still be rolling in when the step starts, and a click on a moving grid is ignored. Before clicking anything, I wait until the first tile of the order has the same derived position on consecutive checks and the game is settled. I use kRestFrames for that, and the tiles' rest and the settle share the step's budget. Even then a click can be lost. So a pair counts as taken only when both its tiles are gone, meaning missing, without an entity, or invisible.

Each pair gets up to three attempts. The first attempt clicks the first tile, then the second, then waits. Later attempts click the first tile again and wait, because if the second was already chosen that completes the pair. If both tiles are then gone, the attempt stops there; otherwise it clicks the second tile too. I'll give each of those waits its own limit, kPairFrames at 60, rather than the whole budget, so retries come quickly. Intermediate failures clear mError, so only the last one reports.

Edge cases: an empty grid has no order, so first is null and the wait is skipped. A grid that is all -1 returns true at once. The search mutates cells in place but restores them on backtracking, so dead holds exact grid states.

A test should build six plates as three columns of two and drive clicks through a fake world. That world hides clicked tiles but drops the very first click. The grid {1,1,0,0,0,0} pins both the retry and the search. Tiles 00 and 01 go first, with 00 clicked again after the lost click. Then 03 must pair with 02, since pairing 03 with 04 would strand 02 over 05. The grid {0,1,2,0,1,2} must fail with the no-order message and click nothing. The walkthrough-reading test should also include 03.txt.